The strip option currently has no effect on TIFF output. XMP, Photoshop and IPTC blocks, the descriptive text tags, and the EXIF and GPS directories all get copied from the input. For the other formats, strip removes metadata but keeps what affects how the picture looks. TIFF should work the same way. The ICC profile, orientation and resolution stay. Everything else, including location data, is dropped when strip is requested.

In setUpDirectory the TIFF path copies the resolution unit. It then copies the ICC profile, XML packet, Photoshop and RichTIFF IPTC byte tags in one loop. After that comes a list of text tags such as document name, description, make, model, software, datetime and artist. convertTiff then reads the EXIF and GPS IFD offsets from the input, and readTiffExif pulls those directories across. None of this looks at job.options.strip, so a stripped TIFF still carries its camera, author and GPS details.

The ICC profile is part of how the pixels render, so I move it out of the loop and copy it unconditionally. Then I return early from setUpDirectory when strip is set. Per my comment, the orientation and resolution are "part of the picture and stay", so the early return has to sit after wherever those are set. The resolution unit is copied above this spot, and the orientation probably is too, but I should confirm the orientation is written before the return. In convertTiff I skip reading the EXIF and GPS offsets when stripping and leave both at zero. readTiffExif still gets called, so the exif vector stays aligned per page. With no exifAt, no placeholder tags are written. The JXL path keeps EXIF orientation through strippedExif. For TIFF, orientation lives in the main IFD, so dropping the EXIF IFD entirely is consistent.

A test should strip a TIFF that has ICC, XMP, an artist tag and GPS. The output should keep the ICC profile, orientation and resolution, with no XMP, no text tags, and no EXIF or GPS IFD pointers. It should check multi-page inputs too.